Two end-to-end suites each carry their own small helper that mounts a tmpfs over a folder for the length of a test and unmounts it afterwards. In the server-files tests the helper only reports yes or no, so a skipped test says just "cannot mount a tmpfs here", with no hint whether it lacked root or the mount call failed, and why. The compile suite keeps a separate copy of the same logic that does give a reason. Both suites should share one mounting helper, and every skip should state the actual reason the mount was not possible.

Right now the server-files test file defines a local TmpfsMount. When the effective user is not root it does nothing. Otherwise it mounts tmpfs with no mount flags and an option string built as "size=" plus the given size plus ",mode=0755", and on destruction it calls umount2 with MNT_DETACH. It only exposes mounted(). So DownloadThatFindsNoRoomFailsWithTheSystemsReason and DownloadOnAnotherFileSystemIsRenamedIntoPlaceWhole skip with a fixed message that hides the cause. The compile e2e support has FullTmpfs, which repeats the mount and unmount by hand (with MS_NOSUID | MS_NODEV and "size=1m") and records a why_ string for both failure cases.

I'll put a single plexa_test::TmpfsMount in tmpfs_mount.h and use it in both places. It takes the folder and the complete option string, and exposes mounted() and why(). Passing the whole option string, instead of only a size, keeps the helper neutral: the server tests pass "size=64k,mode=0755" and "size=8m,mode=0755", and FullTmpfs passes "size=1m". I considered keeping the server file's version and adding a reason to it, but the copy in FullTmpfs would still be a second implementation, so sharing is cleaner. FullTmpfs then holds a TmpfsMount member, loses its own destructor and fields, forwards mounted() and why(), and only fills the file after a successful mount. Its delete on copy stays in place. I still need to check which flags the shared helper uses, because the two old copies differed on MS_NOSUID | MS_NODEV.

Edge cases: the test locals are now const, which is fine because only const accessors are called. They are still destroyed at the end of the test body, so the unmount happens in the same place as before. The shared helper needs to keep the non-root early return with a readable reason, keep the strerror text when mount fails, and keep the detached unmount so an open handle can't block teardown. The build also has to make the header visible to both test targets. The benchmarks' duplicated devserver launchers are being consolidated in the same way, as a separate cleanup.

For tests: under root, both download tests should behave exactly as before, one hitting the full filesystem and one renaming across filesystems. Without root, they should skip, and the message should name the root requirement instead of the generic text.